The test that checks media stream through the chat endpoints without being held in memory gives no useful answer under AddressSanitizer. The test measures the process's peak resident memory, but the sanitizer keeps freed blocks resident in its quarantine. So the resident peak climbs whether or not a download or upload is actually buffered, and the check cannot tell the difference. Under the sanitizer, the test should still catch a body being held whole and still pass when media streams. The plain build's check should keep working as it does now.

Today the test uses two free helpers. peakResident reads VmHWM from /proc/self/status and returns bytes. resetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark starts again. The download half resets, records `before`, streams the file and asserts the growth stays under kHeadroom. The upload half resets again but compares against the same `before` from the download. That is a small inconsistency I want to remove. Each measurement should carry its own baseline.

The real problem is ASan. Its quarantine keeps freed chunks mapped and resident for a while, so a long run of small buffers that are freed right away still pushes VmHWM up. A correct streaming path and one that buffers the whole body can both cross kHeadroom. The resident peak is simply the wrong quantity under the sanitizer. The sanitizer does expose the right one: __sanitizer_get_current_allocated_bytes reports live heap bytes, so quarantined memory is not counted.

That count is a current value, not a peak. To get a peak I sample it on a background thread every millisecond while the stream runs. I keep the maximum in an atomic and subtract the value taken at construction. A 1 ms sampler could in principle miss a very brief spike. But a body held whole stays live for the length of the transfer, far longer than a millisecond, so the sampler will see it. I guard all of this with __SANITIZE_ADDRESS__ and declare the interface function extern "C" myself. Its name trips clang-tidy's reserved-identifier check, so a NOLINT with a reason goes next to it. Other ways to detect ASan, such as __has_feature, would matter for clang builds. I should check which compiler and flags the sanitizer build actually uses, because if the macro isn't defined the test quietly falls back to the resident check.

Both builds get a single class, MemoryGrowth, with the same surface: construct it to start measuring, call Bytes() to read the growth. Under ASan, Bytes() stops and joins the sampler. Calling it a second time is harmless because of the joinable check. The destructor calls it too, so the thread never outlives the object even if an assertion returns early. In the plain build, the constructor clears refs and takes the baseline, and Bytes() reads VmHWM again. I fold peakResident in as a private static. Giving both builds one interface keeps the test body free of #ifdefs. Scoping each measurement in its own block gives download and upload separate baselines.

The stop flag and the peak are atomics because the sampler thread reads and writes them while the test thread is running. base_ is const and set before the thread starts. The member order matters: base_, peak_ and stop_ are declared before sampler_, so they are initialised before the lambda can read them. New includes are needed for algorithm, atomic, chrono and thread.

The test's own assertions stay the same: status 200, the downloaded size and hash match, and the growth stays under kHeadroom for both directions. The afterwards check of fake state is unchanged too. What the new version pins down is that, in both build modes, the growth figure reflects memory the proxy actually holds and not memory the allocator keeps around. So an implementation that buffers the whole body would fail in either build, and a streaming one passes.